The test sources don't match the project's formatting. In the file tests, one EXPECT_TRUE condition in the FileList check runs past the line limit, and the trailing comments on two declarations in the semicolon test are padded out of line. A detection test has the same alignment problem. The tests should be formatted cleanly, with no change to what they check, so the formatter stays quiet.

Right now the FileList assertion in FileListAndDeleteFilesKeepToTheMasksFolderAndToFiles puts both accepted orderings, "a.png;b.png" and "b.png;a.png", on one long line. In ASemicolonInANameNeverDeletesAnotherFile, the comments after `lookalike` and `relative` have extra spaces before them. Neither problem affects behaviour. They are layout drift, probably picked up when the tests were written by hand and never passed through the formatter. The fix is to break the || condition after the first alternative, line the second one up under it, and reduce the comment padding to the usual two spaces. The comments stay aligned with each other.

I'm not renaming anything, not reordering anything, and not touching the assertions themselves. The point is that the formatter reports nothing. Mixing in other edits would make the cleanup harder to review. The detection test's "short file" comment needs its own realignment so it lines up with the comment on the next line. No new test is required. The existing tests should simply pass exactly as they did before, because the expressions they evaluate are the same.